A small negative reading such as -0.003988 shows as "0.00" in a value box with two decimals. That hides that a current or a temperature fell below zero. Such values should read "-0.00". An exact zero, including negative zero, should still read "0.00".

In FixedTwoText the value is first nudged on exact eighths. It is then formatted with to_chars in fixed notation with two decimals. Afterwards any text equal to "-0.00" loses its minus sign. That string check cannot tell a true negative that merely rounds to zero from an exact -0.0, so both end up as "0.00". The sign information lives in the double, not in the text, so the decision belongs before formatting.

Before calling to_chars I will turn any value that compares equal to 0.0 into plain 0.0. Since -0.0 == 0.0, this clears only a genuine zero and leaves every nonzero negative alone, and the string check goes away. The eighths nudge uses copysign on a nonzero value, so it does not disturb this. Tests should pin -0.003988 reading "-0.00", -0.0 and 0.0 reading "0.00", and a custom decimal separator still being applied to the signed text.